The command-line tool builds the map it saves to PNG, PDF or SVG by filling in the scene field by field, separately in two places, from the calculation snapshot. This duplicates work and can drift from what the window shows. The saved maps should be described once, from the working set.

Today WritePng and WriteReportMaps each fill a map::TMapScene by hand. They take the mode and save state from the result, and the plane, stations and both grids from the snapshot. The unit is a static_cast of UnitRadioGroup. Any new scene field has to be added in both places. To fix that, I want one builder in the params layer that takes the working set, the result and the save flag. It reads CalcParamsOf(ws), calls ReadStations for the plane, and builds the grids with UpdatePlaneGrid and UpdateWaveGrid, so the scene is made the way the window makes it. The params header then needs TMapScene without pulling in the drawing code, so I move the struct into its own map/MapScene.h header.

There are edge cases. The unit becomes an explicit mapping: 1 means decibel, and anything else means 0..1. Selected now comes from the parameters rather than result.ResultMode. These probably agree after a run, but that needs a look. WritePng no longer needs the snapshot. WriteReportMaps still receives it, and I should check whether anything else there uses it. A test should confirm that the scene's plane, unit, stations and grids match the working set, and that the PNG output stays the same.